The Clausius–Clapeyron test in SaturatedValues holds most fluids to 3%. Some of today's zeotropic blends fit a single vapor-pressure curve along their dew line, R454B among them. For those, the check fails at low temperature even though the fit is fine. Such fluids should get the loose tolerance. That choice should follow from the fluid's catalogue data rather than a hand-kept list of names.

Right now the loose tolerance of 0.2 goes to cubic-form fluids other than R13b1 and to R704, R702 and R729, the last three picked by name. Every other fluid must match hfg/(T vfg) to dPsat/dT within 0.03. The new mixtures fit their vapor pressure to the dew line. For them, hfg runs from the bubble liquid to the dew vapor, so the one-fluid Clapeyron relation stops holding where bubble and dew pressures separate. That happens for R454B at low temperature. I could add each new blend's name to the list, but the catalogue row already records which saturation line the fit follows, so I will read catalogueRow(*r)->fit.line == SaturationLine::dew instead. This matches how the sets checks now take published-ness and the classical cp0 from the catalogue row.

I believe R729, air, is catalogued as a dew-line fit, so the dew-line test should replace its name. That needs confirming in the fluid rows, or air would drop to the tight tolerance. The comment should explain why dew-line mixtures are loose. The test should keep passing for every catalogue fluid, with R454B now inside 0.2.